The status line on the console can only show one line today. Callers want to show a status of several lines, separated by "\n", and have each update replace all of them cleanly. On consoles without cursor control, the lines should appear side by side on one line instead. Either way, no stale text may be left behind.

Today Erase, for a VirtualTerminal console, writes "\r\x1b[K". That clears only the line the cursor is on. If line.shown holds newlines, the lines above it survive, and the next Draw stacks a fresh copy under them. The fix is to count the newlines in line.shown and, for each one, add a cursor-up followed by an erase-line to the initial "\r\x1b[K". The cursor then ends at the start of the first status line, which is where Draw expects to begin. Counting from line.shown rather than from the new text matters, because the old block's height is what needs clearing. The text carries no trailing newline, so a text with N newlines occupies exactly N+1 rows.

The CarriageReturn path cannot move up at all, so there I replace each newline with a space after storing the text in line.shown. Its overwrite-with-spaces erase then works unchanged, because its length still matches what was drawn. The header comment for ConsoleShowStatus needs to describe both behaviours. Tests should check that a three-line status followed by a one-line status leaves no leftover rows on a VT console, and that the carriage-return console shows the lines joined by spaces.